Once the loader screen starts its loading steps, a tap no longer speeds anything up. The base update and the intro's particles and text fade drop back to normal speed for the rest of the load. The tap should keep doubling them during loading, just as it does during the intro. The loading itself must still run only once per frame, and the frame must still end right after the start menu is posted or a step fails.

In CXLoaderScreen::RunProcess, each pass of the loop runs XGameRoot::RunProcess and then IntroTick. If IntroTick answers EAfterIntro::Load, the code calls RunLoadingSteps and returns straight away. Only after that does it check m_bTapped and doubled to decide whether to go round a second time. So during loading the tap check is never reached, and the doubled base update and particles stop as soon as loading begins.

I want to let a loading frame go on to the tap check, with two limits. First, RunLoadingSteps must run only on the first pass, which I guard with !doubled, so the step budget is never spent twice in one frame. Second, the frame must still end at once when loading ends it. Today RunLoadingSteps returns void, so RunProcess cannot tell a normal batch of steps apart from the cases that must stop the frame. I'll make it return bool, and false means "end the frame". That covers a missing TheGame(), the branch that sets 30 fps and posts MSG_RUN_START_MENU once all steps are done, and a step failure after StepFailed. It returns true only after a normal batch and UpdateCurrentPercent.

A simpler choice would be to always fall through after loading. I reject it, because a second pass after the start menu has been posted or a step has failed would keep ticking a screen that is being replaced. The header comment needs to describe the new return value.

A test should check three things. With a tap, a loading frame runs XGameRoot::RunProcess and IntroTick twice but the loading steps once. Without a tap, there is one pass. After the final step or a failure, nothing runs a second time.